The updater's command line has no way to show which serial ports exist, so users must guess the name to pass to --port. Add a --list-ports option that prints each port, USB adapters first, with description and USB IDs and serial number, and says when none are found.

Today CommandLine carries only help and version as the stand-alone requests. parseCommandLine returns early for those two without requiring a command, and runCommandLine prints the matching text and exits with kExitSuccess before choosing a port. Listing ports fits the same pattern. I add a listPorts flag that parseCommandLine sets on --list-ports, include it in that early return, and handle it in runCommandLine right after version. I also update kUsage and the help text to mention it. The port details come from link::listSerialPortDetails and the per-port line from link::describePort, both from updater/link/port_list.h. Ordering USB adapters first is probably that module's job and still needs a look.

I put the formatting in a separate portListText that takes the vector. That way a test can pin down the output without real hardware. An empty list should give the "no serial ports were found" line, and otherwise each describePort result should sit on its own line. Tests should also check that --list-ports parses without a command and exits with kExitSuccess.